Right now the runtime's shared function type can be instantiated directly, either by calling `type(f).__new__(type(f))` or through a seeded metatype. That call goes through the inherited `object.__new__` and returns a function record whose fields are null. Later use of such a record can crash. Function objects should only come from the runtime's own constructor, and any attempt to build one another way should be refused.

`Rt_FetchSharedTypes` gets the function type from `Rt_FetchSharedType` using `g_cyfunction_spec` and the metatype, then stores it in `state->cyfunction_type`. It never clears `tp_new`, so the type keeps whatever it inherited, probably `object.__new__`. Python code can reach that slot and allocate a bare record, skipping `Rt_CyFunction_New`, which is what fills the fields in. I want to set `tp_new` to null on the fetched type and then call `PyType_Modified` so cached lookups see the change. I only do this when `tp_new` is non-null, because the type is shared and may already have been cleared by an earlier fetch.

Changing `g_cyfunction_spec` alone probably isn't enough. A slot inherited during type creation would likely still fill `tp_new`, and the type may also arrive through a seeded metatype. I'd still check whether `Rt_CyFunction_New` relies on `tp_new` anywhere. A test should check that `type(f).__new__(type(f))` raises a TypeError, and that ordinary function creation still works.